The command-line query tool only takes the login's password inside the connection string on the command line, where other users on the machine can read it. It also has a fixed 30-second command timeout. I want a way to pass the password from standard input or from an environment variable, and a way to set how long a command may run.

Today the options struct carries only what the parser reads from the arguments. The connection string is built from -S or the settings file, so its password is whatever sits there. The select path hardcodes timeoutSeconds to 30. I'll add a password field to CliOptions, and a null value means "keep the string's own password". I'll also add a flag for reading from stdin and an integer timeout where -1 means "use the settings file's CommandTimeout". Reading stdin belongs in a separate readPassword function that takes a QTextStream, not in parseArguments, so parsing stays pure and main does the I/O. That needs a forward declaration of QTextStream in the header.

Edge cases: standard input wins over TARNWELL_PASSWORD. An empty environment variable counts as unset. Empty stdin gives an empty password rather than a null one, so the login should fail. A trailing CR from CR LF input is chopped. A negative or non-numeric --timeout is a parse error. Tests should cover each of these cases with the environment cleared first.